Several transport buttons do nothing: Import, Local Kit, Save and Open are dead. Audio files dragged onto the window are refused. Users cannot get their own samples onto the pads, cannot load a kit of external samples, and cannot save or reopen a project file.

Import should let the user pick one or more audio files and place them on consecutive pads, starting at the selected pad. Dropping files should do the same, starting at the pad under the drop point. Local Kit, Save and Open should work through the usual file dialogs. Every outcome, including failures, should be reported on the status line.

In this file, `chooseSample` is empty, `filesDropped` is empty, and `isInterestedInFileDrag` returns false, so the window ignores drags. The Local Kit, Save and Open buttons are wired to empty lambdas in the setup code. The processor probably already has the operations needed (`loadSample`, `loadLocalKit`, `saveProject`, `loadProject`), and they report failure through a bool and, for the loaders, an error string. What is missing is only the editor side: dialogs, drops, and status feedback.

JUCE's `launchAsync` returns at once and calls back later, so the `FileChooser` has to outlive the call. I will keep it in the editor's `fileChooser` member and check that it is reachable from a file-local helper. Replacing that member destroys any open chooser, and that chooser's callback then never runs, so the window has at most one dialog. The window can also close while a dialog is up. To handle that, the callback holds a `SafePointer` to the editor and does nothing once it is null.

I want one small launch helper driven by a table of four dialog kinds: title, wildcard pattern and browser flags. I prefer this to four nearly identical `launchAsync` blocks. Three of the dialogs choose a single file, and a closed dialog gives back an empty `File`. A wrapper that maps a member function onto a completion, and skips an empty result, removes the remaining repetition.

The dialog completions go into public methods (`importFiles`, `loadKitFrom`, `saveProjectTo`, `openProjectFrom`), and I declare them in the header. That way tests can call them directly with paths, without going through a modal dialog.

For import, the start pad is captured when the dialog opens, so changing the selection while it is open does not move the import. Files fill consecutive pads and stop at the last one, without wrapping round, and any files left over are ignored. If a load fails, its error goes to the status line and the import stops there. The pads already loaded keep their new samples. On success the start pad is selected, the view is refreshed, and the status line gives the count of samples imported.

A drop uses the pad whose bounds contain the drop point and otherwise falls back to the selected pad. Accepting every drag is acceptable because the loader rejects files it cannot read and reports why.

For saving, the default location is a project file in the user's documents folder. The chosen name is forced to the `.tsro` extension, since the user may type a name without it. Opening reports "Project loaded." or "Invalid project.". In both cases it re-selects the current pad and refreshes, so the window shows whatever the instrument now holds. Loading a kit selects the first pad only on success.

Tests should pin these down. `importFiles` with more paths than remaining pads should fill up to the last pad and leave the rest out. A failing path in the middle should leave the earlier pads loaded and put the error on the status line. A drop at a point inside a given pad's bounds should start the import at that pad, and a drop outside every pad should start at the selected pad. `saveProjectTo` with a name without an extension should write the file with `.tsro` added. `openProjectFrom` on a bad file should report "Invalid project.".